The CLI run tests wait for a background program's output with hand-rolled polling loops. Each loop has its own short iteration cap, so on a loaded machine the wait can run out silently and the test goes on anyway. The tests should wait generously and fail clearly when expected output never comes.

Today every test that drives a background nivra-cli run copies the same loop: poll `output()` for a marker, sleep, and give up after a fixed count. The counts and sleeps differ from test to test. One uses 100 tries at 50 ms, another 200 at 10 ms, and one has a local `waitFor` lambda. None of them reports that the wait ran out. On a slow or busy machine the program may take longer to start, so the loop ends early and the test stops or kills the run too soon. The failure then shows up later as a confusing mismatch. I'll add one helper on `BackgroundProgram`, `waitForOutput(text, bound)`. It polls `output()` every 20 ms against a `steady_clock` deadline and returns whether the text appeared.

A time bound is more honest than an iteration count, because each read of the output file takes time too. Returning a bool lets callers `EXPECT_TRUE` it and print the output. The default is 30 seconds, generous on purpose. The helper needs `<thread>` and a declaration in the header. Callers in the run, stop-race and several-runs tests switch to it. The history test should wait for "point 3 " before killing, because the history is written behind the printed lines.